Each engine singleton, the profiler among them, lives in its own function-local static. Tests can only return one to a clean state through a reset hook. Per-instance engine state should be owned in one place so it can be built fresh and torn down as a whole. Profiler sections should also close reliably on every way out of a block, early returns included.

Today Profiler::GetInstance hands out a function-local static built by a private constructor. That constructor only calls ResetForTesting, which resets the enabled flag, the frame record and every section. Tests lean on that reset because there is no other way to get a fresh profiler. The other singletons follow the same pattern: OnScreenDbg, FontControl, Primitive, ReplayRecorder and AchievementRegistry. I want each GetInstance to forward to a member of Engine::Current(), the same way scene entries will. For that, the constructor has to be public so Engine can hold a Profiler by value. The reset body moves into the constructor, and ResetForTesting goes away because a new Engine gives a new profiler. Copying stays deleted. The static g_profilerAtStart reference now calls Engine::Current() during static initialisation, so I need to check that a current engine exists that early.

The main loop is being split into start-up steps that return early. Matching each BeginSection with an EndSection by hand invites leaks, so I'm adding a small RAII scope that begins a section on construction and ends it on destruction. It stores only the name pointer, so callers must pass names that outlive the scope, such as string literals. Tests should pin down two things: a freshly constructed Profiler is disabled and FindSection returns 0 for any name, and a scope exited early still closes its section.